The test workers in this file each carry their own copy of the same message-pump loop: peek and remove everything queued, leave on WM_QUIT, and sometimes count WM_APP. Because the copies are duplicated, they can drift apart, and each new worker will need the loop written once more. I want one shared way to drain a worker thread's queue, with every worker's behaviour unchanged. The comment on the long-frame worker also cites a specific timing figure, and it should describe the frame duration more plainly instead.

Right now Cooperative and LongFrameWorker each hold a local MSG and an inner PeekMessageA loop with PM_REMOVE. Cooperative returns after setting worker->left when it sees WM_QUIT, and it increments worker->apps on WM_APP. LongFrameWorker does the same quit handling and ignores everything else. The only real difference is whether WM_APP gets counted, so one helper that takes a pointer to the atomic counter covers both. A null pointer means "don't count." The helper returns true as soon as WM_QUIT appears. The caller still sets left and returns, so the exit path stays visible in each worker. I prefer returning a bool to passing the whole Worker, because LongFrames is a different struct and has no apps field.

I need to check that the semantics match exactly. The helper stops draining at WM_QUIT, just as the old early return did, and it leaves any later messages in the queue. It counts WM_APP only when the counter is non-null. It reads msg.message before the apps check, and WM_QUIT and WM_APP are distinct, so the order does not matter. Cooperative still increments loops and sleeps after a drain that finds no quit. LongFrameWorker still takes the lock only after the drain. Stubborn has its own loop that I don't fold in here, because it behaves differently on purpose.

The LongFrames comment ties the frame to "200 passes of 1 ms," which encodes an assumption about the caller's retry loop. I'll reword it to "most of a second" so the comment no longer depends on that figure. The existing tests should pass unchanged: cooperative workers exit on WM_QUIT with their WM_APP counts intact, and the long-frame worker still reads quit only between frames.